The spectral ("fft") estimate spends too much time applying the window. Today the window is multiplied in while the transform gathers its input in bit-reversed order, so the window is read out of sequence, one cache line per value. With several active channels the frame is also copied channel by channel beforehand, which is a second pass over every sample. Windowing should cost one sequential pass at most, with estimates left unchanged.

Currently `SplitChannels` de-interleaves the frame into per-channel buffers. `EstimateFft` then calls `TransformWindowed`, and in `FFTReal::bit_reverse_copy` the window is read at bit-reversed positions next to the samples. With several channels the split already reads and writes every sample in order, so the multiplication can happen there for free. I limit that to `ActiveChannelCount > 1` with an fft estimator, because `ChannelSamples` handles the single-channel case separately and probably points straight into `data_`, where windowing in place would alter the frame. Other methods must keep raw samples. A per-lane flag, `Buffers.Windowed`, tells `EstimateFft` to call plain `Transform` so the window is not applied twice. For the single-channel path that still goes through `TransformWindowed`, `FFTReal::run` windows the input sequentially into `d0` and then bit-reverses from there, so `bit_reverse_copy` loses its windowed branch.

One thing needs checking: whether anything else reads `lane.Buffers.Samples` after the split, such as a voltage computed from raw samples, since in the multi-channel fft case they now hold windowed values. The window index has to be the sample's position in the frame, which holds because each part covers [begin, n) of the same N. Tests should check that multi-channel fft estimates match the previous results. The product is the same, so they are probably bit-identical. Tests should also cover single-channel fft, non-fft multi-channel data staying raw, and splits into several parts.